The least rebound speeds at the base and between spheres are going away, but the steady-state tests still lean on them. One test only runs its 200 cycles because settled spheres have their rebounds raised. The steady-state suite should also run for every program the simulator supports, each with a readable name, and not for one fixed setup.

In the steady-state file, the parameterised checks such as DenseBedIsTheSameWithEitherEngine sit next to a TEST_F, DenseDissipativeBedRunsItsTwoHundredCycles. That test writes a 250-sphere scene with restitution 0.5, threshold 1.0 and amplitude 0.3, builds World(1, Engine::kFast), and steps in 0.02 units until 200. It expects more than 200 × 1000 events. Its own comment says the bed survives only because rebounds below the least rebound speed are raised. Otherwise the collapse guard ends the run. Once base and pair rebound speeds are gone, that premise fails, so I delete the test rather than loosen its bound. Turning it into a collapse test would only repeat the batch test that already expects status 1 and "Inelastic collapse at time ".

I then instantiate SteadyState over testing_support::everyProgram(), named with testing_support::programName. Every TEST_P in the file then runs once per program. The fixture probably gets program() and engine() from its parameter, as the other suites now do with Scene(program()) and World(scene, seed, engine()). I still need to check that no other instantiation of this suite remains and that no TEST_F is left on the fixture. The parameter files should load for each program, including optional values left at their defaults.